When a run with --elevation writes a volume, it also writes a ground grid next to it, named after the volume with ".elevation" appended. A later run to the same output without --elevation replaces the volume and mesh but leaves that old ground grid in place. Anyone reading the folder would take it for the new pair's ground. The old grid should go when the new pair is put in place. It should stay if the run fails. It must never be removed when it is the run's own input file.

Today `run_steps` builds `companion_files` with a single `stale` string set to the description path. If the run does produce a description, it clears that string. `commit_together` then unlinks that one name under the folder lock, just before the volume and mesh go into place. Nothing looks at the ground grid, so an `out.vol.elevation` from an earlier `--elevation` run survives a plain run. The fix I'd reach for first is a second parameter for the ground grid. Making `stale` a list is simpler and extends the same locked removal. So `commit_together` takes a `std::span<const std::string>`, loops over the list, and stops at the first unlink that fails for any reason other than ENOENT. The header comment needs updating to say that the stale files before a failed one are already gone.

In `run_steps` I push the ground path from `elevation_path(args)` onto `stale` only when `--elevation` is not set and the path is not the same file as `args.infile`. The input check matters: `check_outputs` rejects the input only when it is the run's own output. Without `--elevation` it would let a user feed `out.vol.elevation` as input, and then the commit would delete it. The description path is added to `stale` only when no description is written.

The test should pin down four things. A failing run (a bad `--x`) leaves the old grid in place. A successful plain run leaves exactly `in.txt`, `out.vol` and `out.vol.mesh`. An input named `out.vol.elevation` survives a plain run unchanged. With `--elevation`, that same input is refused, the error names the file, and its contents stay untouched.